Pressing Download on a service link freezes the window while the service is asked where the stream is, and Stop cannot end that wait. The lookup should run without blocking the window and be stoppable. The tests should follow a download through to its end, lookup included.

Today Decide_download calls Parse_xml on the descriptor URL on the window's thread. That holds the event loop until the fetch returns or times out, and only then is wget or the rtmp tool started. The tests lean on that. The helper that fills the link and name and clicks btn_download returns on the assumption that the tool has either started or been refused. The copied-link test waits on RunState.http_download_running alone. Once the descriptor is fetched off the window's thread, neither holds. Right after the click, no tool flag is set while the resolver is still working, so a wait on the flag would end too early.

In the fixture helper, I spin processEvents with WaitForMoreEvents while window->Resolving() is true, bounded by a 60000 ms QDeadlineTimer so that a lookup that hangs cannot stall the suite. After that, the existing idle and tool checks see a settled state. The copied-link test should instead wait on window->Download_busy(), which also covers the resolution phase, and keep its 120000 ms limit. The end log line and the duration check on the saved file stay as they are. The tray, desktop and benchmark waits move to the same call.